Attribute lookup in the notification XML reader is slow on large files. For every attribute of every element it scans the node's whole attribute list from the start. The reader also has no rule for an element that carries two attributes of one local name. Lookup should be cheap when attributes come in the usual order, and the first of any duplicate should be the one that counts.

Today Node::Attr walks attrs from index zero and calls strcmp on each entry until a name matches. ReadAttributes calls it once per attribute, so a row element with many attributes costs roughly quadratic comparisons. When an undeclared prefix yields two attributes of the same local name, every one found gets assigned, so the last one wins. I will give Attr a cursor, rNext. The search starts there and wraps modulo the size. On a match the cursor moves to just past the found index. Attributes arriving in declared order then cost one comparison each, and out-of-order ones still get found. I prefer this to building a hash map per node, because the lists are short and the order is usually predictable. An empty attrs must never reach the modulo. ReadAttributes already returns early for that case, so that holds.

To make the first duplicate win, I track taken targets in a 64-bit mask indexed by the target's position in attrs. That needs the declared count capped at kMaxAttrs. Header and Rows should qFatal when a table exceeds it. The participant-number handling moves to a seen flag so only its first occurrence counts. Tests should cover out-of-order attributes and a duplicated name keeping the first value.